On the crossed-cheques page of the payment window, pressing Escape to close the window drops whatever the user has typed into the cheque form, and nothing asks first. The window should close straight away when nothing was typed or when the form has already been printed. If the user typed something and did not print it, closing should first ask "Die Eingaben verwerfen?", with No as the default answer. No keeps the window open with the entries intact. Yes closes it.

Closing the payment window from a crossed-cheque page currently hides it with no check on the form. The existing test shows that the Schliessen button closes the window at once. As far as I can tell, Escape does the same. A user who has half filled in a recipient or an amount loses it without warning. I want a guard in the close path. It should be keyed on whether any field of the crossed-cheque form was edited since the form was opened or last printed. A check on whether every field is empty would miss the point, because a typed and then printed form has nothing left to protect. That is why the question has to be skipped after Button10 (print) as well as when nothing was touched.

The question goes through the platform UI service as a Question with the text "Die Eingaben verwerfen?" and the default answer No, so that a stray Enter keeps the data. An edge case I want covered is the amount field, xEBetrag, which apparently upper-cases its input. The edit tracking has to notice typing there too, not only in plain fields such as EEmpfaenger2. Whether the Schliessen button should take the same guard still needs a look. The existing test for it clicks without typing, so it remains valid either way.

The test is table driven over Escape. An untouched form closes silently. A typed form with the answer No asks once and stays open. A form typed in capitals behaves the same way. With the answer Yes it asks and closes. A typed and printed form closes silently. It checks the exact list of shown messages, the default answer and visibility. ui.clear() before Escape keeps any print-time messages out of the comparison.